The help for the rainfall-record command is misleading. The --alt text says that without it the altitude comes from the altitude grid, but it can also come from the INMET header or, as in estimar, from the station or the municipal seat. The --eventos text carries a long column list that belongs in the command description. The help should describe the real fallback and keep the CSV format in one place.

Today OpcaoAlt says that, without the flag, the altitude "comes from the altitude grid". That is incomplete. I'm fairly sure the chuva path first uses the INMET header's altitude and otherwise falls back the way estimar does: station, then sede, then grid. I still need to check that order in the resolution code before I write it down, because the help must not promise an order the code doesn't follow. OpcaoEventos spells out the full column list, inicio;…;erosiva, with the time format and the meaning of erosiva. That is too much for a per-option line, and it isn't in the command description where someone reading about the outputs would look.

The description (DescricaoChuva) is being extended to cover --eventos with the column list, time format and erosiva 1 or 0. So the option line can just point back with "veja acima" and avoid two copies that could drift apart. I'm only changing text and leaving the lambdas that set chuva.altitude and chuva.eventos alone. If tests snapshot the help output, they should pin the new --alt wording and confirm the column list appears exactly once.